Three native extension modules each carry their own identical helper that fetches an async iterator's aclose() and calls it, and each interns its own "aclose" name just for that. One of them keeps an interned-name table and its intern/release plumbing for no other reason. The copies can drift apart and add clutter. Wanted: a single shared helper with the same behaviour that all three use, and the per-module copies and names gone.

Right now the message module, the form module and the multipart reader each define a local aclose_of. It looks up "aclose" with PyObject_GetOptionalAttr and returns nullptr with no error when the attribute is absent (or with an error when the lookup fails). If found, it returns PyObject_CallNoArgs on it. Callers already tell "none" apart from "failed" by checking PyErr_Occurred and then either reraise the stashed error, return None, or await the closing awaitable. The coroutine support header already keeps interned names per module ("throw", "close"), so it is the natural home. I add kNameAclose to NameIndex and "aclose" to its kNameTexts, then put an inline coro::aclose_of there. It takes a plain owned reference and Py_DECREFs it after the call, because that header does not use Ref. Its contract is the same three-way result.

In the message module I drop N_ACLOSE and its text, and the stream_step close path calls coro::aclose_of. The form module gets the same treatment in to_dict_fail and multipart_stream_step. The multipart module's whole g_names table exists only for aclose, so I remove it along with its intern() call in build_module and release() in release_state. I need to keep the enum and text arrays aligned where an entry goes. Tests should check that an iterator without aclose still ends cleanly or reraises, and that aclose runs on error, on a thrown exception and at normal end of the multipart parse.